Saving over an existing file replaces it, and on Unix the replacement silently takes the process's group instead of the file's own group when the user is not a member of that group. The file then changes hands without warning. Before saving over such a file, the program should be able to tell which group would be lost, so it can ask the user first.

WriteFileWhole replaces a regular file instead of writing into it. The new file gets the process's effective group, and the process cannot chown it back to a group it is not a member of. So I want a query next to WritesInto that returns the name of the group that would be lost. It returns empty when nothing is lost: the path is empty, stat fails, the path is not a regular file (those are written into, not replaced), the process runs as root, or the file's gid equals getegid(). It also returns empty when the gid is among the supplementary groups from getgroups. I call getgroups once with 0 to get the count, size a vector to it, clamp a negative count to 0, and accept the list only if the second call returns the same count. If getgrgid finds no entry, I return the number instead of a name.

On Windows the header provides an inline stub that returns empty. The confirmation with details probably goes through the new AskQuestion overload, and the caller's wiring still needs a look. Tests should cover a file whose group we hold, a foreign-group file (hard to set up without root), a FIFO and a missing path.